The request and reply parsers each carry their own copy of the oversize-frame check and its "it has N bytes, more than the M allowed" message. The two copies can drift apart, and any new frame parser would need a third. I want one shared way to refuse an oversized frame before any field is read. The message text and the rejection behaviour should stay exactly as they are today.

Today `parseRequest` and `parseReply` each build a `Reader` over the frame. Each then compares `frame.size()` against its own limit, `kMaxRequestBytes` or `kMaxReplyFrameBytes`. Each calls `in.fail` with the same formatted message and returns `rejected<...>(in, error)`. The only difference is the limit. The `Reader` already owns the bytes and already reports failures through `fail`, and `end()` follows the same shape: check a condition on `m_data`, return `fail(...)` or true. So the natural home for the check is a small member next to `end()`. It takes the limit as a `qsizetype`, compares `m_data.size() > limit`, and returns the result of `fail` with the unchanged message.

Each parser then reduces to `if (!in.fits(limit)) return rejected<...>(in, error);`. The comparison stays strictly greater-than, so a frame exactly at the limit is still accepted. Because the check reads `m_data` rather than the caller's argument, it relies on `Reader` holding the whole frame, which it does since it is built from it. A free helper is the other option, but it would need the `Reader` anyway to record the failure. Tests should pin a frame at the limit passing and one byte over being rejected with the same error text, for both request and reply.